The landscape end-to-end test for ogreblast waits for a frame with many bullets and ogres. It can be satisfied by the kill screen, whose big ogre is also green, so it may capture or pass on a frame that is not play. It should only accept a real in-play frame with the HUD showing. That frame is the README picture, so it must show actual play.

Right now the holdKeyUntil predicate in PlayFiresAtOgresAndTheShipFollowsThePointer accepts a shot once it shows the landscape phone, more than 5 * kBulletPixels bullet pixels, and more than 8 * kOgrePixels ogre pixels. The kill screen draws a big green ogre, and that alone can pass the isOgre count. So the predicate cannot tell play from game over. The HUD is what separates the two. The test already checks that the HUD is present in the turned frame with more than 60 isHudInk pixels, so I require that same count in the predicate as well.

Once the HUD is required, the ogre count no longer has to carry the load of proving a crowd. A high threshold probably made the wait fragile. I lower it to 2 * kOgrePixels, which still demands a couple of ogres. I also add an explicit expectation on HUD ink in the returned image, with the message "not in play". That way a timeout that returns some other frame fails clearly instead of only failing on bullets or ogres. The bullet and ogre expectations stay as they are, and ExpectCleanExit still follows.